When the display repaints only the changed part of a kept base (for example, when a model parameter changes nothing but the length labels), every gauge's deflected ends and clipping are worked out again, even though the record of that same base already holds them. The test scenes also lack gauges that run out of the volume through those labels. The kept picture must stay pixel-identical to a fresh paint in that case, with no repeated per-gauge work.

Today `Draw_One_Gauge` always calls `Deflected_Pixel` for both ends and `Clip_To_Canvas`, then, when the gauge is drawn, rounds with `To_Point`. `Lay_Down_Kept_Base` calls `Paint_Base` clipped to `changed`, and at that point it already has `now`, the record of this very base. The record's gauge entries sit last, six values per gauge: whether it is drawn, its two ends and its id. I'll add an optional `known` record to `Paint_Base` and carry it in `TPass`. `Paint_Gauges` will hand each gauge its index, and `Draw_One_Gauge` will then read drawn/a/b from the tail of `known->geometry`, at offset size − 6·gauge count + 6·index. The index defaults to the maximum `size_t`, and I guard with index < gauge count, so callers without an index still compute the pixels. Reading the record rather than recomputing is what keeps the partial paint equal to a fresh one by construction.

While here, I'll split the single 64-pixel `gauge_reach` into a narrow band reach and a wider reach around the id at the line's centre. The test for whether a gauge can reach the `only` region will then stay cheap but tighter. The test should add two gauges that run out through the left and bottom length labels and compare the kept picture with a fresh render. The exaggeration-1 parameter row probably needs a smaller step so that it still moves no line by a pixel with those gauges present.